The SSH config import sheet still offers hosts that ssh itself will refuse. A host name with a comma, blanks or a quote, a quoted alias with a space such as "beta two", or a user name with a ";" can be selected and imported today. The resulting profile then fails only when someone tries to connect. These entries should stay in the list, greyed out and unselectable like the existing "Not importable: port 70000" rows. Each should carry a short reason and a tooltip with the full sentence. They must not count toward "Import All (n)" and must never be imported.

Right now the import view already lists every name on a Host line and marks some rows as not importable. Rows with an out-of-range port get "Not importable: port 70000" in `hostLineRole` and lose `Qt::ItemIsSelectable`. Names beginning with "-" are skipped too, which is what the old test name "SkipsStarAndOptionLikeHosts" describes. Anything else goes through. In the sample used by `EachNameOfAHostLineIsListedAndOnlyWhatImportsIsC…`, the alias "beta two" is selectable, counts toward "Import All (3)" and is imported alongside "alpha" and "delta".

The session side is becoming stricter about what reaches ssh and ssh-keyscan. A host name with blanks or commas is split by ssh-keyscan. The other refusals carry messages of the same shape as the existing "The host name can’t begin with “-”: ssh would read it as an option." If the import view keeps its own narrower idea of what is importable, it will hand out profiles that connect immediately rejects. I would rather the sheet ask the same question the session asks before launching anything. Then a row's verdict and the connect-time message can't drift apart. I still need to look at where that check lives and whether it can be called with just a parsed host entry. Writing a second, import-only list of forbidden characters is the alternative the code invites, and it is exactly what would drift.

For the row, I keep the short form the port case already uses: "Not importable: contains “,”", "contains blanks", "contains “'”", "contains “;”". The full sentence goes in the item's tooltip, for example "The SSH alias can’t contain blanks: ssh refuses it." The row text alone doesn't say which field is at fault. For "Host \"two words\"" it is the alias, for "HostName \"a b\"" the host name, for "User \"u;id\"" the user name. The tooltip is where that difference shows.

There are edge cases to mind. The alias comes from a quoted Host token, so the parser has already stripped the quotes and a space is really in the name. A HostName like "a'b" keeps its inner quote. A comma in "127.0.0.1,evil.example" would otherwise look like one host. Where one entry has several faults, the check's own order decides which reason appears, and I keep that consistent with connect. Disabled rows must also stay out of the count, so the button title and the default "import everything" path only see importable rows.

In the existing test, "beta two" becomes row 1 and unselectable. The count drops to "Import All (2)", and the selection that exercises "Import Selected (2)" moves to rows 0 and 6. The imported aliases become "alpha" and "delta", and the hostname check moves to `profiles()[0]`. The "alpha" name probably shares its line and HostName "h" with "beta two". The later test's name changes to "SkipsStarAndRefusedHosts" so it matches the wider rule.

A new test should feed one host per kind of refusal plus one fine host. It should assert six rows, and for each refused row check that it is unselectable, its `hostLineRole` text and its exact tooltip. It should then check that the button reads "Import All (1)" and that clicking it yields exactly one profile, with hostname "10.0.0.1".